The tests for what reaches a drag-and-drop window from outside its symbols only cover edition 2. They check drags from other programs, drops on other controls, drops of other controls, and a finger on a touch screen. Edition 1 has the same exercises 6 to 10, but it has two symbols (inside and outside) instead of four, and nothing checks that its windows refuse foreign drags or ignore stray drops. These tests should run against both editions, so that a regression in either one's drop handling or touch dragging is caught.

The events test today works only for edition 2. It relies on a DragWindowDriver helper and on a fixed question, Codes of 1, 3, 0, 2, 1, which uses region code 3 and so has no meaning for edition 1. It also names controls by their raw keys: Image3(1) to Image3(5) as the drop boxes, Image2 as the drawing, Picture2 as the row items, PictureDentro, PicturesattiErrati, ComandoIconaSi and Command2. It judges the table "untouched" through D::boxesEmptyAndOpen, D::shownCodes and f.smiling. None of these keys or checks can be assumed to match edition 1's forms. Edition 1's layout test already shows that some of its controls have different keys (Picture1 for the drawing, BtDentro). So the fix is not to add edition 1 keys next to the edition 2 keys.

I want every test to take an edition column and build `ProgramFixture f(edition)`. That way the fixture, which the sibling tests already move to, decides which edition's names and region count apply. The question becomes a function of the edition. Edition 1 uses 1, 0, 0, 1, 1, so both symbols appear. Edition 2 keeps its old codes. Drop boxes come from F::box, symbols from f.symbol, and the drawing from f.drawing. The rest I name through the shared names::exercise constants (RowItems, Slots, RightFace, GoOn) rather than raw strings. The scoreboard is the exception: it only exists as names::edition2::ScorePanel.

Rather than keep a (name, index) pair per data row, I'll describe each target in a child's terms ("drawing", "row item", "another symbol", "symbol 2"). One helper, part(), resolves that phrase for the fixture's edition and calls qFatal on anything unknown, so a mistyped row fails loudly. A small row builder adds "edition e, <part>" rows for both editions. It includes an edition-2-only list, which the scoreboard needs.

There are some edge cases. "another symbol" must exist in both editions, so I take (rowOne + 1) modulo f.regionCount(). The index of "the row's item on the drawing" is 5 × rowOne + 1, as before, but rowOne now comes from the edition's codes. The finger test loops symbol codes up to 2 for edition 1 and 4 for edition 2. The old "drop box" row used box 1, and it becomes "another drop box", which is box 2; that still tests a non-symbol. In the onlyTheDropBoxesTakeDrops test, the expected takers list should be built from F::box(form, row).key() for rows 1 to 5, not from Image3 literals. The foreign-data builder currently embeds "Image1(1)" as text and as symbol MIME payload. It should take the real key of symbol 1 for the edition, so that "our symbol type from no widget" still looks like one of our own symbols.

The untouched check has to be edition-neutral. That means nothing scored, no sounds, f.facesAsDesigned, f.boxesEmptyAndOpen, and f.rowCodes equal to the edition's codes. This assumes those fixture members exist. The sibling tests already rely on the fixture's rows, symbol, regionCount and edition, but I still need to check that box, drop, drawing, facesAsDesigned, boxesEmptyAndOpen, rowCodes and addEditionRows are there too. I also need to confirm that edition 1 uses names::exercise for the drop boxes, the go-on button and the face, which its layout test suggests it does. The DragWindowDriver include goes away; whether other tests still use it, I need to check.

The tests must pin down several things for each edition. Only the five drop boxes accept drops, and the window itself does not. File, text and bare-MIME drags are refused on a box. Dropping the right symbol anywhere but a box changes nothing, and so does dropping a non-symbol onto any box. A touch starts a drag on every symbol and on nothing else.